The overland figure answers script reads and writes of the hero's hp and mp through its own hard-coded name ids. Now that a real heroine actor exists alongside it, both figures should resolve these stats the same way, from one shared place, so the name ids and game fields cannot drift apart between them.

Right now overland_player keeps a private names namespace with the ids 268 and 269 for hp and mp. Its call_method switches on name.id() to return game::hp or game::mp. Its set_attribute assigns v.to_int() to the matching one. Every other name falls through to entity. The real Player actor is coming in and will need the same two stats. If it copies the switch, there will be two lists of magic ids to keep in step. So I want one lookup in a hero_stats header that takes a qstring and returns a pointer to the matching game int, or null. Reads then dereference that pointer. Writes store through it. A null pointer defers to entity::call_method or entity::set_attribute, which keeps the fall-through exactly as it is today.

Returning a pointer rather than a value lets one function serve both reading and writing. Both Player and overland_player can then share it. The mode_version constants and the save format are untouched. Tests should check that hp and mp read and write through to game::hp and game::mp. They should also check that unknown names still reach entity.